On a Windows probe the sensor behaves differently from the other platforms. Its stdout is in text mode, so the XML document goes out with "\r\n" line ends and does not match byte for byte what PRTG gets elsewhere. A crash can open a fault dialog on the desktopless probe service, and that blocks the sensor until PRTG kills it. When the RFC library is loaded by full path, the DLLs it depends on are not found beside it, and the load error does not say which file failed. Overlapping scans also need their temporary file names to stay distinct.

The WindowsPlatform constructor sets SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX. That stops dialogs for a missing DLL, but it does not stop the general-protection-fault dialog, so I am adding SEM_NOGPFAULTERRORBOX. Stdout is still in the CRT's default text mode, so every "\n" in the document becomes "\r\n". I am calling _setmode(_fileno(stdout), _O_BINARY) in the constructor. I flush stdout first so that anything already buffered is written out before the mode changes. Doing it once in the constructor is simpler than opening the stream in binary at each place that writes. The other platforms write "\n" already, so after this the output is the same everywhere.

LoadSharedLibrary passes 0 as the flags to LoadLibraryExA. With a full path that means the library's own dependencies are looked up through the process search order, not in the library's folder. LOAD_WITH_ALTERED_SEARCH_PATH fixes that, but only for a real path, so I pick the flag only when the name contains a backslash or a slash and keep 0 for a bare name. The error message currently gives only LastErrorText(), so I am adding "cannot load <path>: " in front of it to say which file failed.

The AtomicReplace sequence counter is a plain static unsigned. Temporary names already include the process id, but two threads in one process could still read and bump the counter at the same time, so I am making it std::atomic. The tests should check several things: the error document matches byte for byte with exit code 2, overlapping scans leave a whole profile and no leftover temp files, and a profile stays loadable with the library sitting beside the executable. The existing fakes should point at executable_dir + RfcLibraryFileName() so they follow the platform.